When a board is zoomed in, drawing outlines, nets, pads and labels still divides every item across the parallel draw ranges. Most of those items are off-screen or filtered out, so the workers are badly unbalanced and redraws are slow. Parallel work should be spread only over the items that will actually be drawn.

Today DrawInRanges splits the whole item count, such as m_components.size() or m_nets.size(), into ranges. RangeCount sizes the ranges from that raw count, and for outlines, nets and pads each worker then tests every index itself with IsSelected, IntersectsRect or similar before drawing. When only a small cluster of items meets the clip, one range ends up with all the real work while the others just skip. RangeCount also overestimates how much splitting is worth doing. I want a small helper in CDrawList, Pick, that runs the predicate serially and returns the qualifying indices. Callers then call DrawInRanges over picked.size() and look up picked[k].

The predicates must stay cheap and read-only, because they run on one thread. The result has to keep ascending index order, so the draw order stays the same. DrawViaLabels is different: its counter is seeded from numbered[first] by raw net index, so that caller keeps its full ranges and filters inside the loop. Reserving count up front trades memory for no reallocation. Tests should check that Pick returns exactly the matching indices in order, including when count is zero and when nothing matches.